The generated opening movie has no sound, while authors' opening movies come with a soundtrack. The generated assets should include a short musical theme that lasts as long as the movie and fades out at its end, so the opening plays like a real one.

The synth file already builds short cues such as chime and departureMelody by rendering tones into a Buf and returning its wave. The opening movie is written with no audio at all. The movie writer is learning to take an optional soundtrack Wave, so I need a generator that fits this file's pattern. It should take the duration in seconds, because writeOpeningMovie knows the frame count and can pass frames / 30.0. I divide the length into four equal steps. Each step gets a major-triad chord on a rising root, built from the root, root × 1.25 and root × 1.5, over a bass an octave down. A fixed-length tune would drift out of step with the video, which is why the theme scales with the duration instead.

The last half second gets a linear fade so the sound does not cut off abruptly. I clamp the fade length to the buffer size so very short movies do not index past the start. Tests should check that the output length matches the requested seconds at kRate. They should also check that the final sample is silent and that a tiny duration does not crash.